When scanning a disk for filesystems, a backup superblock or backup boot sector is matched as though it were the start of a volume. This gives volumes at the wrong offsets. The scanner should recognise these copies, work out where the real volume starts, and confirm that start where it can.

Right now each row of the probe table pairs a name with a single probe function: ntfs, exfat, fat, ext, hfsplus. A row can only answer "does this look like a volume head". It has no way to say "this is a copy, and the volume starts N sectors earlier" or "check the supposed start". So every row needs more entries. One is a copy locator. Another is a confirmer that reads the supposed start through the reader. For ext I also need a geometry plausibility check. FAT shows the pattern. fatCopyAt only accepts FAT32, takes the backup sector from byte 50 and rejects 0, 0xFFFF and values at or past reservedSectors. It marks the result as uncertain. fatConfirm then looks for the media byte (or 0xF8) and the 0xFF marks at the first FAT.

I am not writing a separate table for this. Extending the existing rows keeps each filesystem's logic in one place. ext has no confirmer, so its slot is nullptr and extGeometryPlausible goes in the fifth slot. The row struct and the scan loop must accept the new fields and treat null slots as absent. That still needs a look. Tests should cover a FAT32 backup boot sector mapping back to the right start, with and without fatConfirm succeeding. They should also cover an ext backup superblock that records its group number.